Running quilban a second time over a folder it has already unpacked silently overwrites whatever is there. That includes a manifest or member file the user has since edited. I want existing files with different content to be kept and named, with a way to force replacement, and files that already match to be reported as up to date. An archive that ends early should also fail the run, and its warning should say which member is missing. Open errors should carry the system's reason so users can tell a missing file from a permission problem.

Today the command-line tests pin down a tool that trusts every write. Unpacking `./-dash.psu -t` into a folder that already holds a manifest from an earlier unpack with real names simply succeeds. Rerunning `-q -t bad.psu` rewrites `bad/QUILBAN.TXT` without comment. In both cases the manifest gets overwritten, so a user who edited it loses those edits. The truncated `cut.psu` only gets a per-entry warning about the member cut inside its data. The test even asserts exit status 0 for it, commented as "warnings alone". Open failures read "cannot open the file" with nothing after, so the user cannot tell why.

The output policy belongs in the shared command line, not in quilban's own option loop. `CommandLine` should take the force option, and the handler should receive `args.output_policy()`, so any other tool built on `CommandLine` can reuse it. The rule itself is simple. A file whose bytes already match is left alone and counted as up to date. One with other content is kept, reported as an error naming `--force or -f`, and the remaining files are still written. The run then exits 1.

A truncated archive is a different kind of problem. It produces warnings, not errors, and the console's exit status only tracks errors. So the handler's boolean result has to carry "the archive was whole". `main` folds it across the batch and returns `kExitSomeFailed` if any archive came up short. I'd rather not turn the warning into an error: unpacking as far as the archive goes is still the right behaviour, and the message belongs with the other warnings. The new warning counts the missing members against the directory entry, as in `1 member of "SAVE" (entry 1) is missing`. It appears after the "ends inside its data" warning for the cut member.

There are edge cases worth checking. When `cut.psu` is unpacked a second time, the manifest and the one member file already match. The summary line should then end with `2 of them up to date`, and the run still fails because the archive is still short. For `-dash`, the temp-name manifest differs from the one already there. The unpack therefore keeps it and exits 1, while the new `temp0003.bin` file is probably still written. Only with `-f` does the run succeed and leave `temp0003.bin` in place. The `bad.psu` pipeline needs `-f` for the same reason: without it, the manifest with temp names would never reach the rebuild step.

Beyond this test file, several other things change. The help text needs the `[-f]` in the usage line, the `-f, --force` option line, the paragraph about up-to-date and kept files, and the wider exit-status wording. Error strings throughout gain `: <system reason>`, e.g. "No such file or directory" for both the manifest and archive opens. The fault tests expect the same suffix and now an explicit flush count. The handler tests also shift. Empty or non-PSU input is now refused and named for what it is, and no longer produces a header-only manifest. Those tests need checking against the new refusal messages.

In this file, the tests should pin down the following. The usage line must carry `[-f]` exactly. Both open errors must carry the errno text. The second `-dash` run must exit 1 with the precise "exists already with other content; kept (--force or -f replaces it)" line, and the forced run must succeed. For `cut.psu`, the tests need the extra "ends early" warning in order, exit 1 on both runs, and the "2 of them up to date" summary on the rerun.